Every fuzz harness that writes files repeats the same block in its initializer for picking a scratch directory and creating a unique folder. That duplication invites drift between harnesses. They should all share one way of making their scratch folder, each keeping its own name prefix.

Today this harness's LLVMFuzzerInitialize prefers /dev/shm when it is a directory, because every input writes files, and otherwise falls back to the system temp path. It builds a "kvb-fuzz-ini-XXXXXX" pattern, runs mkdtemp on it, aborts on failure, and stores the result in folder. The package and prefix harnesses carry the same logic, differing only in the name prefix and the variable that receives the path. I'm pulling that logic into a shared helper, MakeFuzzScratch, in a FuzzScratch header. It takes the prefix and returns the created path, so each harness keeps a one-line assignment and its own prefix string.

Each harness still decides for itself what to do with the folder. This one sets file to folder plus "/fuzz.ini" and registers RemoveFolder with atexit, so cleanup stays where it was. The helper has to keep the /dev/shm preference, the fallback, the unique suffix and the abort on mkdtemp failure. A quick check should confirm that each harness still gets a fresh, existing directory whose name starts with its own prefix.